Double-clicking a PDF register in the attachment list starts the configured PDF viewer. If that "viewer" is the desktop's generic opener and no program is registered for PDF files, or if the viewer starts but cannot open the file, it exits and nothing appears. The clerk gets no message and cannot tell what happened. When the viewer fails to start, the message gives only the viewer's path. The clerk should be told in both cases, with the place of the PDF file, so they can open it in another program.

Today `open` calls `CadLink::startProgram(viewer, {file})` and shows `pdfViewerStartMessage(viewer)` only when the start itself fails. A start that succeeds counts as success. That is the gap. The desktop opener, or a viewer that rejects the file, starts fine and then exits with a non-zero code, and nobody is watching. I need a way to start the viewer without blocking the window that still reports a failed exit afterwards. A blocking wait won't do, because a real viewer runs until the user closes it.

The launcher gets a watched start, `Launcher::startWatched`. It creates a parentless process, because the viewer outlives the window. It calls `failed` when the process ends with a non-zero code or a crash. It keeps the same refusal as `startProgram` for programs that are not runnable. In this file I add a local `startWatched` that goes through `starterHook()` first, as `startProgram` does, so the existing tests can still intercept the call. I drop the `QProcess` include here because it is no longer used. The late callback may run after the window is gone, so it captures a `QPointer<QWidget>` and not the raw pointer. Whether `Msg::warning` accepts a null parent still needs a check.

Both messages should give the file's place the same way the office hand-over does, so I build them with `OfficeExport::notOpenedMessage`: a new `pdfNotOpenedMessage` for the late failure, and the existing start message wrapped for the immediate one. Both become warnings rather than info. The header comment on `open` needs updating. The test that expects `pdfViewerStartMessage` on a failed start now has to expect the wrapped form naming "/s/a.pdf". The success path should still add no message. The late-failure path runs through a real process, so the hook-based test can't easily reach it.